The CLI's stderr progress for a pass prints only a bare counter per segment, such as "[360] 1/2". Someone watching can't see which query is running or what each one found. Each segment should report its query when its row begins, then its highlight (飘红) count and its status, plus a reason whenever it ends up unverified. Two further problems exist. The JSON coverage string adds "核实不足" to the "已核实 x/y" text. A page whose bytes don't match its declared encoding is reported as "空白页面" when the real cause is that mismatch, which is misleading.

Right now the stderr progress for each segment is a single "[360] i/n" line, and the CLI test only looks for that counter. I want each row to report its own progress. When the row begins it prints "[360] i/n 查询: …". When the row finishes it prints "飘红: N" and "状态: 命中" or "状态: 原创". A "原因" line appears only when the segment is unverified. The test should assert that the query line comes before that segment's status line, since the query is emitted as the row begins. It should also assert that "原因" is absent when every segment was verified. In the fixture, segment 1 has two highlights and is a hit, and segment 2 has zero and is original.

The coverage text currently appends "核实不足" to "已核实 0/2". The verified and unverified counts are already separate JSON fields, so the suffix only repeats them. I'll drop it and keep "已核实 x/y" as it is. The blocked-search test then expects exactly "已核实 0/2". Any other place that builds or parses coverage probably needs a look as well.

The undecodable case, a page containing bytes \xFF\xFE, is currently classified the same as an empty page. Both end up with reason "空白页面". The classifier probably decodes first and treats the empty result as blank. I'll make it tell a decode failure apart from a page that truly has no content, and give the decode failure the reason "页面编码与声明不符". The "empty" case must still report "空白页面". Status stays "unverified" in both cases. Only the reason changes, and the table test captures that.